The PWM, motor and control windows each need whoever opens them to pass in the device link, the module's record, its destination address and, for the control panel, the live-state mirror. That is a lot to wire up correctly. Opening a module's window should need only the session and which listed module it is. Every send should still reach the right module.

Right now pwm holds a net::DeviceLink reference, a DeviceRecord reference and a QHostAddress destination_ that is fixed for the window's life. A null address there means broadcast. sendCommand calls link_.send with that address. moto and ctrl work the same way, and ctrl also carries a LiveStateMirror reference. Every caller has to put these four things together, and nothing stops it from pairing a record with the wrong address. I want each window to keep a session::Session& and a module index. It gets the record from session.devices()[module] and sends through session_.send(module_, frame), so the session works out where the frame goes. A forward declaration of Session is enough in the header, so the includes for QHostAddress and device_link.h can go.

record_ stays a reference into devices(). That only holds while the session's device list does not reallocate or reorder with a window open, so I need to check how that list changes. The code that opens these windows must switch to the new constructors. Tests should check that a command from a window goes to the right module and that the record edits land in the session's list. They should also cover the broadcast case, which I need to confirm Session::send still handles.